Several test files each carry their own copy of the same fork/exec/pipe helper. It runs quillpost-tool or another program and collects its exit status and stdout. The copies are near-identical, so any fix to how child processes are run or read has to be made in each file separately and can drift. The tests should share one implementation, and what they check should stay the same.

Today the viewer-choice test defines a Toolresult struct and a Runtool function. Runtool prepends the quillpost-tool path from QUILLPOST_BUILD_DIR to the arguments and pipes the child's stdout. It runs the program with execv, exiting 127 if the exec fails. It reads the output to EOF, waits, and returns the exit code, or -1 if the child did not exit normally. The compose-tool test holds the same code under the name Result. The address-book test holds a variant that uses execvp and takes the program name from the caller. I plan to move this into a shared toolrun.h in quill::test, with a TToolResult type, a RunTool that adds the tool path, and a RunProgram that leaves the path lookup to execvp.

I keep each file's local names as thin aliases and one-line forwarders. That way the test bodies calling Runtool or Run stay untouched, and the shared header is the only real behaviour change. The shared code has to keep the same status convention: 127 on a failed exec and -1 for an abnormal exit, because the tests compare statuses against it. The existing tests passing unchanged is the check. The test build probably needs the new header's directory added to its include path, which still needs a look.